When a form definition stores a dataset as active, it opens as soon as "Active = True" is read, which can be before the table name or query statement it needs. The open then fails, or runs twice. A stored-active dataset should open once, after its whole definition is read, whatever order the properties come in.

Today TDataSet::SetActive calls Open or Close straight away. While a definition is read, properties are applied in stored order. So "Active = True" ahead of a table's name tries to open with nothing to open. Even when the order is right, a later property setter that calls Close can undo the open. The fix is to remember the wish while IsLoading() is true and open in a Loaded override. I won't make subclasses reorder their properties or swallow the failure. Turning the dataset off during loading still closes at once and clears the wish, so a definition that sets Active = True and later Active = False stays closed.

Loaded must clear the stored flag before calling Open. That way a failed open is thrown to the reader and is not retried by a later Loaded. A manual Close followed by Loaded also stays closed. Outside loading, SetActive clears the flag too.

Tests should cover several cases: Active before the name, Active after the name, switched off again, and never active. Each should check that Opens is exactly 1 or 0. A dataset that cannot open should make the read fail. The reader side, such as EDefinitionError wrapping, probably needs a look.